Text quoting is written twice: one string-quoting helper in the app text utilities and another JSON string-literal writer. They escape differently. One writes bytes that are not UTF-8 as \xNN and some control characters as \u{..}; the other uses \b, \f and \u00NN. Quoted paths and messages should come out the same everywhere, with one implementation to maintain, so a fix to escaping cannot land in one copy and miss the other.

In this file, `quoted` walks the input with `decode`. Bytes that are not valid UTF-8 come out as \x plus two upper-case hex digits. Quote, backslash, \n, \r, \t and \0 get their short escapes. Other C0 controls, 0x7F through 0x9F, and U+2028/U+2029 come out as \u{...} in lower-case hex. Everything else is copied through. The two digit tables at the top of the anonymous namespace exist only for it. The JSON `quote` elsewhere is a second, byte-level copy with different rules, and the JSON reader has its own private `hex_value`. I want one shared home for this text handling instead of parallel copies. Probably that is the JSON text header that the JSON header starts including, so I'm dropping `quoted`, its declaration, and both digit tables. `to_lower` and `utf8_lossy` stay as they are.

The risk is in the callers. Every user of `app_bus::text::quoted` still needs a look and has to move to the shared routine. The header comment says the point of `quoted` is that a path an attacker named cannot forge a message line. So whatever replaces it must still escape newlines, carriage returns, U+2028/U+2029 and stray bytes. Tests should pin that: invalid UTF-8 bytes, an embedded \n and \r, a C1 control such as 0x85, a line or paragraph separator, and an embedded quote and backslash. They should also check the output of the JSON writer so its string literals stay valid JSON.